When the results window is up, it stays on top, and a box raised by another window can end up hidden behind it. Examples are "New folder" and "Path … Error" from the folder window, and "Can't connect" after "On line" in the port window. The program then looks frozen. Today every box either has no owner or belongs to the wait window, whichever window asked for it; even the exit question during a record run belongs to the wait window. Each box should belong to the window that asked for it and always appear in front of any stay-on-top window.

Right now the dialogs helper decides where a box goes without knowing who asked. It checks whether a stay-on-top owner exists, which today is the wait window during a run. If one exists, the box is reparented to that owner, given the stay-on-top hint and made application modal. If none exists, the box is left unparented. The message tests pin this down: the exit question asked by the main window during a run reports `wait()` as its parent. A box that the folder or port window raises while the results window is up has nothing tying it to a window. The window manager is then free to put it behind the stay-on-top results window.

The cause is that the owner is chosen without the asker. I want to pass the asking widget into `ShowMessage`, `AskYesNo` and `AskText`, and have the box's owner be `asker->window()`. That window's box comes up in front of it on Windows and stays transient above it elsewhere. I considered always parenting to the stay-on-top window, extended to cover the results window. That would keep boxes visible, but it ties the folder window's questions to a window unrelated to them, and it is the behaviour already being replaced for the exit question. The stay-on-top hint still matters: whenever such a window is up, the box gets the hint too, so being owned by a normal window never lets it drop behind the results window.

There are edge cases. An asker that is hidden or minimised would take its box out of sight with it. In that case, and when the asker is null, I fall back to the stay-on-top owner. If there is none, I leave the box alone as today. File dialogs have no asker for now, so they pass null and keep the old behaviour. Every caller of the dialogs interface has to change: the folder window's `GpathDblClick` and `ShowPathError` pass `this`, and the port and main windows' callers need the same. The fake dialogs used by the other tests take the new parameter as well, which still needs a look.

The test helper only handles a single `QMessageBox`. The folder case raises two boxes in a row: an input box, then the path error. So I am generalising it into `AnswerBoxes`. It watches any `QDialog`, answers an input box by setting `textAnswer` and accepting, clicks `answer` on a message box, and records each box it sees. It records a box only once it is visible, so I also keep a `Visible` field to assert on. For an input box it stores the window title, since there is no message text. "On line" probably reports "Can't connect" only after the silent instrument times out, so the click may return before the box appears. The helper therefore waits until `count` boxes have come, and the ten-second watchdog still rejects any stuck box. The old `AnswerBox` stays as a thin wrapper returning the first box or none.

The existing tests change to match. The exit question during a run now expects `main()` as its parent while still being stay-on-top and modal. The ownerless-box test passes null as asker and is renamed, because it now only covers boxes without a window.

A new test shows the results window. It points the folder path at a plain file so that no folder can go below it, answers "x" in the New folder box, and expects both boxes to be owned by the folder window, stay-on-top, modal and visible. It then opens COM 1 with the instrument silent, clicks On line, and expects the `Mlabel9` box to be owned by the port window under the same conditions. It waits for the job to finish before hiding the results window.